A few lines in the demo tracker-history tool run past the project's column limit, and the includes in the screenshot tool are not in alphabetical order. The code should match the project's formatting rules, so that running the formatter leaves these files unchanged and future diffs stay free of layout noise.

In fillTrackerHistory, two statements are too long. One is the fetchPage lambda that forwards to stack.fetchPage with FetchOptions carrying the stop token. The other is the runtime_error thrown when result.notKept is set. The same kind of overlong line appears in the screenshot tool's openHistory lambda, which builds a SqliteHistoryStore. That file also lists its includes out of alphabetical order. This looks like formatter drift rather than a logic problem. The fix is to rewrap the statements at argument and operator boundaries, the way the formatter would, and to sort the include block.

Behaviour must stay the same. The lambda still moves the stop token into FetchOptions. The message still joins "the check of day ", the day number, " was not kept: " and the reason, in that order. I'll keep the string pieces whole and break only between operands. Reordering the includes should be harmless, though I need to check that no header depends on another being included first. No new test is needed. A clean build and a formatter check that reports no changes should be enough.